The image builder only finds some names a FAT volume cannot keep once building is under way, and the errors are vague. It should check every file name before the image is begun and name the file along with the reason. That check needs to know whether a name converts to device text exactly, with no length cap, and needs the PC's character set so the message can say it.

Today ToDeviceText converts locale text to UTF-16 and then to device text. It quietly puts U+FFFD in place of any byte that does not convert. It also returns the empty string when the result passes kDeviceTextMax. A name-checking pass cannot use it as it is: it cannot tell a lossy conversion from a clean one, and it cannot tell "too long" from "empty". So I'll declare ToDeviceTextExactly in this header. It returns false on any unconvertible byte, and it still writes the U+FFFD-filled text to *deviceText so callers can show it. It has no length bound, because the checker reports length separately, as in the 255-UTF-16-unit case.

I'll also expose PcCharset, so a message can name the locale's set, for example "UTF-8" or "ANSI_X3.4-1968". In the implementation I'll add an optional exact flag to ToUtf16 and pull the unit-to-bytes loop out so it takes a limit. ToDeviceText keeps its current behaviour. Tests should check that an invalid byte gives false with U+FFFD in the output, and that long names convert in full.